Reading a cell as a number in the data set currently always goes through the field value as a QVariant and then converts it with variantFloat. This is wasteful when many rows are read one after another, such as in sums, sorting or charts. I want a direct way to get a row's field as a double. It must give exactly the same number as the value does, including rounding for whole-number fields, NULLs, text and a record that is being edited.

Right now RowStore::value builds a QVariant for every cell. For stored numbers it uses numberAs, which keeps Float and Currency as doubles. It rounds floating values with llround for LargeInt, and for SmallInt, Integer and AutoInc it also narrows to int. A caller that only wants a double has to build that variant and then run variantFloat on it. In tight loops that allocation and conversion is the cost I want to avoid. So I'm adding RowStore::numberAt, which reads the tag and intAt/doubleAt directly.

The risk is drift from value(). To prevent it, I'm pulling the "integer or rounded" step out of numberAs into a small shared helper, wholeOf, so both paths round the same way. The int truncation for the smaller integer types must be kept too, because value() does it. Only Int and Float tags with numeric field types take the fast path. Anything else returns false: text, flags, dates, NULL, and types like the default branch. For those, TDDSet::numberAt falls back to variantFloat(valueAt(...)). The fallback is also used for non-data fields, an unassigned slot, rows out of range, and the row currently being edited, since the store doesn't hold its edited value.

The test should go through every field type for rows with whole, fractional, huge, textual and NULL values. It should assert that numberAt equals variantFloat(valueAt) for each cell, both before and during an edit. It should also pin down 2.5 rounding to 3 in an INT column, 1e300 surviving in MONEY, and an edited FLOAT reading 4.5.